The shared command-line help and parsing for the Dimra programs misbehaves in several ways. Wrapping breaks long words at hyphens and colons, which splits option names and JSON examples across lines. Long usage forms run past the terminal's width. Epilog prose is never wrapped, and a Chinese "Usage：" gets a stray space after its colon. The window program refuses Qt's own options such as -style and -platform. Each program also passes its version in separately, even though the application already knows it. Help should fit 79 columns without breaking options apart, and Qt's options should reach Qt.

Today `wrap` treats every line boundary that `QTextBoundaryFinder::Line` reports as a place to break. Those boundaries include the points after hyphens and colons. A description that mentions an option with a hyphen in its name, or a JSON text, can therefore be split in the middle of the token. I want to break only after a space, or where a wide character sits on either side of the boundary, so Chinese can still break between characters. Any boundary that fails both tests is skipped, except the last one at the paragraph's end, which always closes the final piece. A single word longer than the width then stands alone on its line, and the comment should say so.

The usage block prints each synopsis form on one line after "Usage: program", with no limit on width. The 79 is also a bare literal in the description's wrap. I'll name it as a constant and wrap each form to the width left after the lead. The form's continuation lines hang under its first word. Later forms repeat the program name, padded so it lines up under the first form's program name. The lead currently puts a space after `tr("Usage:")`. That is wrong when the translation ends in the full-width colon U+FF1A, which already carries its own spacing, so I'll skip the space in that case.

Epilogs are currently appended verbatim, with a newline added only if one is missing. They hold hand-laid examples and prose alike. I'll keep each line as written when it starts with a space, treating it as an indented example or table. Any other line goes through `wrap`. That keeps example alignment intact and fits the prose to the width.

For the window program, Qt's application object consumes options such as -platform, -style and -qwindowgeometry. Right now our parser refuses them as unknown. So I'm adding a call that registers the value-taking and flag options QGuiApplication and QApplication take, only with the parser and not among the options the help lists, so they stay out of the listing. It also sets `ParseAsLongOptions`, because Qt spells them with one dash and they must not be read as bundles of letters. Only a program with a window should make this call. Whether the other programs stay in the default mode still needs a look.

The version now lives only in `QCoreApplication::applicationVersion()`. Storing it in the parser duplicates it and lets the two drift apart. I'm dropping the version argument from the constructor and replacing the `finish` member with a free `FinishCommandLine`. That function takes the outcome, the help text and the error, and reads the name and version from `QCoreApplication`. Each program then has the same shape: its parse function returns a `CliParse` holding the outcome, options and error, a help-text function returns its help, and main hands any outcome other than Run to the free function. Every constructor call and every caller of `finish` has to change. Tests that built a command-line object and called `Parse`, such as the board test, now compare `parse.outcome` with `CCommandLine::Error`, and the dimra test compares it with `CCommandLine::Run` instead of `DimraParse::Run`.

Tests should cover several cases. A paragraph with a long hyphenated option or a JSON snippet must wrap only at spaces. Chinese text must still break between characters, and a word wider than the width must stand alone. The usage block needs a test with a form longer than the width and with two forms, checking the hanging indent and that the program names line up. An epilog needs both an indented line and a long prose line. The window parse should accept -style, -platform and a bare -reverse. Finally, `FinishCommandLine` should print the application's name and version, and return status 2 with the hint for an Error.